The main window's search panel has a few rough edges that operators notice. Money range boxes are bare spin boxes with no quick way to work out an amount, so operators want a drop-down calculator under each box that writes its result back. The purchase-date pickers' calendars should follow Korean conventions. The item-code and purchase-serial-number fields should ask the input method for Latin letters and digits, so Hangul input does not get in the way. Also, after a search or a spreadsheet load, the grid keeps the old scroll position, so a long new list opens partway down instead of at its first row.

Today `moneyEdit` builds a `QDoubleSpinBox` with no decimals, group separators shown, no buttons, right alignment and a minimum width of 96. It shows an amount, but it offers nothing to compute one. The project probably already has, or is getting, a money edit with a calculator drop button, because its header comes in alongside this file. I will make `moneyEdit` return that type, `TMoneyEdit`, and keep only the naming and a minimum width. The width goes up to 116, probably to make room for the drop button. Range, separators and alignment then belong to that class rather than to this helper. `MEd_Start` and `MEd_End` change type in the window's header to match. The forward declaration and the `QDoubleSpinBox` include both go.

For the dates, `datePicker` already turns on the calendar popup. I will give each picker a `TKoreanCalendar` parented to the edit as its calendar widget. The display format and width stay as they are.

The search edits all go through `edit` today, which sets no input-method hints. Category numbers and purchase serial numbers are typed in Latin letters and digits, so I will add a small wrapper around `edit`. It asks for Latin-only input, with no predictive text and no auto-uppercase, and I will use it for `Ed_CatNo` and `Ed_PurcSno`. Qt has no hint that means "Hangul", and any hint I put on `Ed_CatName` could only hinder typing the item name, so that field keeps the plain `edit`.

The scroll problem comes from the view. `SG_ListView` keeps its scroll position when its model's contents change. `proOraLoad` fills the grid and calls `SG_ListAutoSize`, and the spreadsheet loads (`loadTagList`, `proExcelLoad`) do the same. So a search after the operator has scrolled to the bottom opens far down the new list. The obvious fix would be to call `scrollToTop` inside `SG_ListAutoSize`. However, the header says that function runs after every search *and every run*. A run only marks rows of the list already showing, so jumping to the top there would lose the operator's place. Instead I will add a `showNewList` that fits the columns and then scrolls to the top. I will call it only where a fresh list replaces the old one: the Oracle load here and the two spreadsheet paths in the other file. The runs keep calling `SG_ListAutoSize` alone.

There are edge cases to keep in mind. A search that returns nothing still goes through `showNewList`, and scrolling an empty view to the top is harmless. The record count and the "none" handling in `proOraLoad` follow the call as before, so their order is unchanged.

For tests, I want one parameterised test per way a new list arrives: load a long CSV, scroll to the bottom and check that the first visible row is beyond 400. Then bring in either another long file or a search over a few hundred inserted register rows, and check that the grid holds more than 200 rows and `rowAt(0)` is 0. Under a real window manager, the calculator should open directly below `MEd_Start`, with its top at the edit's bottom plus one, with no cut, misplaced or hard-to-read text. Typing "+250000" onto 1250000 and pressing Return should leave the edit showing "1,500,000".